The comparison tests are wordier than they need to be. Two RawTree objects are set up through a pointer loop, and the checks that constant parts compare by value sit in their own small test. The nesting tests have the same kind of split. I want these tests tightened and merged so they read more simply, while every existing expectation keeps being checked.

Right now, SameShapeClassesNamesAndConstantValues builds `a` and `b`, then loops over their addresses to call Set("x", 1) and Set("y", 1) on each one. The calls are chainable, since Set returns something that accepts another Set. So I can declare both trees on one line and write one chained call per tree. I'll move the comment about `x * 0` being constant and reading x onto the declaration. ConstantPartsCompareByValue holds only a handful of checks: a NaN Constant differs from itself, and the failing "1/0 + x" tree passes its error on. I'll fold those into the end of the first test and keep their explanatory comment, instead of keeping a separate TEST for them. The checks and their order stay the same, so the only thing lost is a finer test name in the output when something fails.

The nesting tests get the same treatment. The limit-depth case becomes a row with expected code -1 in the monsters table. The off-by-one position check on kOutOfMemory goes after the loop. What the tests need to keep pinning down is every expectation as it stands: the symmetry of IsSameAs, the requirement that it is the opposite of DiffersFrom, NaN never comparing the same, and errors propagating.